The same two small helpers are copied across the codebase: case-insensitive ASCII name comparison, and holding a double within the float range when narrowing. The copies differ slightly from file to file, which makes them easy to get out of step. Each should exist once, shared by every caller, so that behaviour stays identical everywhere.

In this header, `ToCoordinate` carries its own clamp. It returns 0 for a value that is not finite and holds anything past the float limit at plus or minus `FLT_MAX`; otherwise it casts. The header also defines `io::EqualsUpper`. That function upper-cases the line's ASCII letters and compares them with an argument that must already be upper case. Elsewhere, `Moved` and `WholeFloat` repeat the same clamp. `SameName`, `SameIgnoringAsciiCase`, the lambda in `TSDDataItems::Find` and `LowerAsciiLetter` each repeat the case logic in their own way. `SameName` even uses locale-dependent `std::tolower`.

I'm moving the clamp into a shared float-range helper and the comparison into an ASCII-case helper, and deleting `EqualsUpper`. Its callers now call `text::EqualIgnoringAsciiCase`, which makes no assumption about which argument is upper case. `ToCoordinate` keeps its finite check and maps non-finite input to 0, because the clamp alone would not do that. Tests should cover infinity and NaN giving 0, values past the float limit held at ±max, and mixed-case matches working in both argument orders.